When a file holds a damaged or huge feature id, creating a new body for that feature computes its body id as feature id × 100 in plain int. This silently wraps to a wrong or colliding number. Such cases should instead fail with a clear German feature error, and no body should be added.

Today addNewBody takes featureId * 100 as an int and increments it while state.bodies already holds that id. Feature ids come from the file, so a large or very negative one overflows the multiplication. The same can happen when the search runs past the int maximum. Either way the id wraps into some unrelated range, which is undefined behaviour and can collide with other bodies. I plan to do the arithmetic in long long and keep stepping while the value fits int and is taken. If it leaves the int range, I throw FeatureError with "Körpernummer außerhalb des zulässigen Bereichs". Throwing matters here because nothing should be inserted and the body counter should stay untouched. Clamping or wrapping would just hide the damage in the file.

Both ends need covering: a negative feature id overflowing below, and a legal start such as 2147483600 whose slots are all occupied up to the int maximum. Tests should check that 21474836 gives 2147483600. With every later slot filled, the next call should throw and the body counter should not change. Ids of ±30000000 should throw and leave the state empty. The header comment should also mention the throw.